When the update dialog finds another copy of the software already running, it shows a message, brings the other copy forward, and then kills the process from inside the dialog's initialisation. It should instead close cleanly and report exit status 1 through the normal application path, so that shutdown and cleanup still run.

Today CUpdateDlg::OnInitDialog handles the "software in use" case by showing the message box and calling BringRunningCopyForward. It then calls std::exit(1) from inside a window procedure. That skips the dialog's teardown, the rest of the application's Run path and any stack unwinding. Deciding when the process ends belongs to the entry point, not to a dialog. So I will set theApp.m_nExitCode to 1, call EndDialog with IDCANCEL, and return FALSE. The dialog then closes before it is ever shown, and the status comes back through Run.

Once std::exit is gone, the <cstdlib> include has nothing left to do and can go. WideFromUtf8 now comes from a shared wide-text header rather than from the backend file, so this file has to include that header. I still need to check that the caller of the dialog reads m_nExitCode instead of treating IDCANCEL as an ordinary cancel. A test should confirm that the "in use" path returns 1 from Run without showing the dialog.